The workbook classes still carry the old "C" prefix, CWorkbook and CWorksheet, and the method that looks up a sheet by name is called Worksheet, the same word as the sheet type. Because of this, a call such as book.Worksheet(name) reads like a constructor, and the method name gets in the way of naming the type plainly. The classes should be called Workbook and Worksheet, and the lookup should be called Sheet. Callers, including the report builder and the tests, should read naturally after the rename. No behaviour should change.

The header declares CWorksheet and CWorkbook. They refer to each other through friend declarations and a forward declaration, and CWorkbook has a member CWorksheet* Worksheet(std::string_view name). Dropping the prefix on its own fails, because a member function named Worksheet inside class Workbook would hide the type Worksheet within the class scope. Its return type and the unique_ptr<Worksheet> in SheetEntry would then no longer name the class. The lookup therefore has to be renamed as well. Sheet is short, and it sits well next to the existing SheetNames. I keep its documented contract unchanged: names match without regard to case, a missing name throws, and a chart sheet gives null.

In this file, WriteIntroSheet takes a CWorksheet&. BuildReport and ReadReportVersion create a CWorkbook, and they call book.Worksheet for the intro sheet and for each ReportSheet entry. Each of these becomes Workbook, Worksheet and book.Sheet. The control flow, messages and error codes stay exactly as they are. That includes the null checks that skip missing report sheets and the ComError with WorkbookError::BadIndex in ReadReportVersion. The implementation file needs every CWorkbook:: qualifier renamed, including the nested Part struct, and the continuation lines of ForEachElement need re-indenting. The test helpers RowsText and CellText and the built-in template test also name these types and call Worksheet(...). I still need to search the rest of the project for other uses of CWorkbook, CWorksheet or the Worksheet( call so that nothing is left to break the build.

This is a pure rename, so the existing tests are what should hold. They should still fill and read the template sheets "1-1", "2-4", "3-1" and "Úvod" through Sheet and get the same cell texts and sheet names as before. A successful compile together with those unchanged results is the check.